The core and the GUI each define their own icon, button-set and answer kinds for message boxes. Core messages, such as the version-switch outcome, cannot be shown without converting between the two. The core's button sets also lack the Yes/No/Cancel choice the GUI offers. One shared set is wanted.

Today the core header declares Icon, Buttons (Ok, OkCancel, YesNo) and Answer, and korvel::gui declares its own copies. Those copies list Icon in a different order and add YesNoCancel to Buttons. The main window now needs to show core results through ShowText: the version question and the SwitchOutcome message from SwitchToVersion, whose icon depends on the outcome. With two separate enum types, that means a mapping at every call site or a pair of converters that can drift apart.

Instead of writing converters, I make the GUI pull in korvel::Answer, Buttons and Icon with using-declarations and drop its own enums. For GUI callers that ask for three buttons to still compile, the core's Buttons gains YesNoCancel. Answer already has Cancel, so it needs nothing new. The Icon order differs between the two, so any code that stores or casts these values as integers still needs a look. While in the header, I also align the DecTableError comment with the others.

A test should check that gui::Buttons::YesNoCancel is the core enumerator and that a YesNoCancel dialog still reports Yes, No and Cancel correctly.